The mech quirks table is meant to be the one place that knows how models differ, so that procedures read a job's entry instead of comparing model names. The measurement plan still checks model names itself. It uses them to choose the CC sample request and whether it repeats, whether old NRI models beep after each sample, whether a newer NRI "T" reply is read through the parameter map, and whether the per-coin NRI tables are remapped. Adding or correcting a model therefore means editing two places. Move these measurement differences into the quirks table and keep every model's measurement behaviour exactly as it is.

Today measurePlan in the other file branches on entry.kind and then calls a local isOneOf helper against entry.model. For CcWord, the models C120, 435 and 450 get the three-byte request 7F 1F 9E. Every other model gets FF FF with armsKeepAlive, and keepAliveRepeats is set only for 220B and 335. For NriOld, beepEachSample is true for G13-0000 and G18-0000. For NriNew, G13-6000 and G40-0000 use HexByMap and the rest use HexDirect, and remapsNriTables is true for G13-6000, G18-3000 and G40-0000. That is the same kind of name comparison the table's header comment says no procedure should do.

I'll give CcQuirks two fields, measureKeepAlive (defaulting to true) and keepAliveRepeats. NriQuirks gets beepEachSample, measureByMap and remapsNriTables. measurePlan then reads only these fields, and isOneOf can go. In this file, CcRow gains keepAlive and keepAliveRepeats columns and NriRow gains beepEachSample, measureByMap and remapsTables, and mechEntry copies them into the entry. I could have put the model lists somewhere central and kept the name checks. But the rows already carry per-model constants like c120Outputs and fifthParamRule, so columns are the natural home, and a new model row then has to state its measurement behaviour explicitly.

The values have to reproduce the old sets exactly. Among the CC rows, C120, 435 and 450 get keepAlive false, and 220B and 335 get true with repeats. The fallback row with a null name matters: an unknown CC model used to fall through to FF FF without repeats, so that row must carry keepAlive true and repeats false. Sentinel has its own kind and never reaches the CcWord branch, so false there is only for tidiness. On the NRI side, only G13-0000 and G18-0000 beep. G13-6000 and G40-0000 measure by map and remap, and G18-3000 remaps without the map. G10-4000, G10-4000/5 and the unknown row are false throughout, which matches what the name checks gave them.

The e.cc assignment is a positional brace list, so the two new values must follow c120Outputs in the same order as the CcQuirks members: measureKeepAlive, then keepAliveRepeats. The row column is called keepAlive while the quirk is measureKeepAlive. That is harmless because only position matters, but a swapped order would compile silently with two bools, so I'll reformat the list to keep it readable. The NRI fields are assigned by name, so there is no such risk there. The header comments should name the models for each flag so a reader can still see who is who.

One thing to confirm is that find() matches model names the same way isOneOf did, with exact equality against a Latin-1 literal. If it does, a model missing from the table lands on the fallback row and gets the same result as before. I'll also check that nothing else in the project calls isOneOf before deleting it, and that nothing else aggregate-initialises CcQuirks and would now be short by two members.

A test should go through every named row plus an unknown model for each family and check the resulting MeasurePlan. For CC models that means the request bytes, armsKeepAlive and keepAliveRepeats. For NRI models it means beepEachSample, nriLayout and remapsNriTables, and for all of them nriReplies and the road, which stay unchanged. The expectations should be the old name lists written out literally, so that any drift in the table shows up as a failure rather than being read back from the table itself.